Under a steady stream of incoming data, the received-text box repaints its scroll bar on every frame. Because the box is see-through, the window and its outline behind it repaint too, wasting effort while data pours in. It should look the same (black behind it) without that extra work. The drop-down lists' handling of the mouse wheel also needs adjusting.

In createControls, Text2 gets its colours, its starting text and an accessible name, but it paints no background of its own. The window's black shows through it. Each time arriving data moves its scroll bar, the repaint therefore reaches down to Form1 and the Outline beneath. My fix is to make the box opaque. I take its palette, set QPalette::Window to the same Black that showed through before, and turn on setAutoFillBackground. Nothing visibly changes, and Qt can stop at the box instead of repainting its parents. I prefer this to throttling updates or touching ReceiveView's own painting, because the cost lies in what sits underneath, not in the box itself. The benchmark's throughput and stall figures should show the effect, and its check that everything sent arrives makes sure that faster display does not drop data.

The combo helper builds every combo box, so it is the one place to attach a ComboWheel to each box it creates. It sits right after the StrongFocus policy is set. I still need to confirm exactly how ComboWheel filters wheel events. Probably it keeps a wheel turned over an unfocused box from changing a port or speed by accident. A test should pin down that rule.